Blending between two 24-bit bitmaps refuses pairs where either bitmap is only one pixel high. Because of that, one-pixel-high menu items, caption bands and other thin strips are never blended, and they look wrong under a transparent skin. Any non-empty 24-bit bitmap should blend, including a single row or column. Empty and 32-bit bitmaps should still be refused.

TovFastSum24::BindPair first checks both bitmaps with the shared Bindable(bitmap, pf24bit) test. It then works out each stride by subtracting ScanLine(0) from ScanLine(1). That subtraction needs a second row, so the shared test probably demands more than one row. The existing test confirms it: a 5×1 bitmap is refused. I don't want to loosen Bindable itself, because other accessors such as TovFast32 also go through it and may still depend on its limits. Instead I'll give the pair its own check: a non-null bitmap, pf24bit, width and height of at least 1. The strides will come from each bitmap's Stride(), which is defined even with a single row. Width and Height stay as the smaller of the two sizes, and DestRect and SourceRect still cover that shared area.

The edge cases are a 1×1 bitmap, a 1×N column and an N×1 row. A 0×0 bitmap and a pf32bit bitmap must still fail and reset the object. The tests should check that a 5×1 bitmap binds against a 3×4 one with DestRect {0,0,3,1}, and that SourceStride equals flat.Stride(). They should also check that a bitmap with no pixels is refused. Beyond that, BlendBitmapRect should be tested with thin bitmaps and thin rectangles, including one clipped down to a single pixel, to show that every pixel in the rectangle is blended and nothing beside it.